Saves beside a page often fall back to a folder of the process's own on the file systems people actually keep pages on. FAT's coarse times, a share whose clock differs from ours, and ext4 without birth times all make a freshly made work folder look older than the save. A single failed proof gives up at once and can leave a stray folder behind. A folder another user removes and makes again at a page's path may also count as the same folder when no birth time tells them apart. Callers also cannot learn which folder ran out of room, nor that a file's group or ACL was narrowed.

Today MakeWorkFolder makes a folder beside the target and then asks IsFolderJustMade whether the folder at that name is the one it made. The test is that the folder is the user's, open to no one else, empty with two links, and born and last changed no earlier than `began`, a reading of the clock taken just before. That reading is the process's clock. On FAT, times are kept in two-second steps, so a folder made a moment later can carry a stamp earlier than `began`. On a share the server's clock decides. Either way the proof fails for the folder we just made, and we quietly use a folder of the process's own instead.

The comparison I want is against the file system's own clock. The save has just written its temporary in that same folder, so the stamp the file system put on it is a reference taken in the right clock and the right steps. I will keep that reference in a new member, workReference_. The proof itself moves into detail/WorkFolderProof.h as a pure verdict over a looked-at folder. That lets it be tested apart from real mounts. It also lets the "open to others" case get one fchmod to 0700 before a second look, since some file systems hand out modes the folder was never made with. Another option is to widen the `began` window by a margin. I reject it: a bigger window only lets in more folders that someone renamed into place.

A refused proof should not end the attempt. I will make a few folders, three in total, before falling back. Each refused name goes into refused_ and is left alone, because it may not be ours. At the end a refused name is removed only if it now proves to be this save's. Otherwise the save's record stays for a later sweep. This means the journal has to carry the owner and the folder's own clock, and has to keep records whose names may yet prove to be theirs.

FolderStamp gains `owner`, and operator== compares it. Where no birth time exists, as on ext4 made without them, a folder removed and made again can get the same inode number. Its owner still tells another user's folder from ours. Older records have no owner field, so the journal's comparison should fill the owner in from the recorded folder when it is absent rather than fail. That check belongs on the journal side.

SaveOptions also needs two more things. The first is a documented notice for when a file's group or ACL could not be kept and the file was narrowed. It should be said once a run for each file, with text ids next to those for the moved and taken work folders. The second is `fullFolder`, which names the folder that had no room. That can be the target's own folder or the process's own folder where the pieces were made, so the user is told the right disk.

Tests should mount btrfs, FAT and an ext4 without birth times from images. On each, a save should prove its work folder, leave nothing beside the page and give no notice. The page should keep its group, ACL and attributes where the file system keeps them. A folder another user remakes at the page's path must count as a different folder. Unit tests of the proof should cover a coarse clock, a folder open to others that can and cannot be narrowed, a non-empty folder, a locked folder, and a refused folder later cleaned or kept.